The table of engine shaders that we check against the build is incomplete and too lenient. The temporal AA combine shaders and the particle shader set are marked with the relaxed flag, so if the build stops producing them nothing complains. The optional post-process passes a graph builder can add, such as SSAO, filmic tone mapping, depth downscale and the three SMAA stages, are not listed at all. All of these ship with the engine and are loaded at runtime, so any of them going missing should be caught as surely as the default-graph shaders are.

The `kEngineShaders` array pairs each engine shader path with a boolean, and `kEngineCount` is derived from the array's size. Most entries, including the gamma, transparent composite, bloom blur, ESM shadow filter and font shaders, carry `true`. The four temporal AA combine entries (even and odd, vso and pso) and the six particle entries carry `false`. I read the flag as whether the shader must be present in the build output. That is probably right, given how the rest of the list is treated, but I should confirm it against wherever the table is consumed.

The gap has two parts. The temporal AA and particle shaders are real engine assets, yet they sit under the relaxed setting, so a broken build rule for them would slip through. The optional post-process passes are not in the table at all, so nothing covers them. The comment about the default bloom graph suggests the list was built from what the default graph uses, and the passes a graph builder adds on request were simply left out.

I will flip the temporal AA and particle entries to `true` instead of adding a separate list for them. The table already holds every shader the engine owns, and the flag is the lever it offers. For the optional passes I will add a commented group after the bloom blur entries, covering ssao, ssaoWithNormal, filmicToneMapping, downScaleDepth and the three SMAA stages. Each vertex and pixel stage gets its own entry, and all of them are marked `true`. I am not adding a softer category for "optional". These passes are optional only in whether a graph uses them, not in whether the build must produce them.

One thing needs checking before I rely on it. Every existing entry lives under "engine/shaders/...", but the names I have for the new passes use "engine/shader/postprocess/...". If the build really writes them under "shaders", these entries will fail as soon as they are strictly required. I need to confirm the output layout produced by the cmake shader rules and make the paths match. I also need to check that the filmicToneMapping and downScaleDepth passes only have a pixel stage, as listed, and use the shared full-screen vertex shader.

Since `kEngineCount` follows the array size, it adjusts by itself. Anything else that hard-codes the number of engine shaders, or assumes only some of them are required, still needs a look. The test should pin down that every listed shader exists after a normal build, and that removing any one of the newly required entries, such as a particle vso or an SMAA pso, makes the check fail. Any set-variant expansion tied to the base-name list that follows the array also needs to agree with these entries.